The tonegen command (and probably drvarden) handles Ctrl+C, SIGTERM and SIGHUP only on Linux, through POSIX signals. Built for Windows, there is nothing equivalent. Pressing Ctrl+C or Ctrl+Break, closing the console, logging off or shutting down kills the process outright. The device volume is then not put back, and a looped play cannot be stopped in an orderly way. The commands should end the same way on both systems, reporting the request as the matching signal number so that the exit status stays 128 plus it.

The header for TInterruption holds POSIX state directly in its members: a sigset_t, two atomics and a std::thread that waits on the blocked signals. Signal() reads the atomic inline. This only compiles and makes sense on Linux. On Windows the requests to end come as console control events, not signals, so the class cannot simply be reused. I also see that the device volume now goes through a shared DeviceVolumeSwitch.h, and the Windows waveOut shim gains SetDeviceVolumeEnabled. There is also a Windows StopSound that calls PlaySoundA with nulls. So the port is under way, and the interruption is the missing piece.

Rather than fill the header with #ifdefs, I hide the state behind a pimpl: a forward-declared TState held in a unique_ptr. The Linux version goes under posix/ and the Windows version under win32/. Signal() moves out of line. The public contract stays the same. Signal() returns SIGINT 2, SIGTERM 15 or SIGHUP 1, or 0, and the command ends with 128 plus that. Ctrl+C maps to SIGINT, Ctrl+Break to SIGTERM, and closing the console, logging off or shutting down to SIGHUP.

Edge cases. Only one instance may exist at a time, because a console handler is process-wide. The destructor must not lose a late request: on Linux the signals stay blocked and pending, and on Windows removing the handler restores the default of ending the process. A request that comes before a play starts must still make that play return early. Tests should pin down the mapping to numbers, that Wait() returns on a request, and the exit status of 128 plus the number.